Binding sprites for drawing has no test and is easy to get wrong. When two sprites are bound together, the second one has to sit on texture unit 0 and the first on unit 1, with both units enabled. Going back to a single sprite has to switch unit 1 off. The twin texture has to be used when it is asked for. A caller-supplied table of texture names has to be honoured, and a negative sprite has to leave texturing disabled. I want tests that pin all of this down, so that multitexture drawing cannot silently draw with the wrong image or leave a stale unit on.

The renderer's BindSprite takes a primary sprite, an optional second sprite, a flag choosing the twin texture, and an optional table of texture names. It records the result in boundSprite and secondBoundSprite. The behaviour that matters is GL state. With two sprites, unit 0 holds the second sprite's texture and unit 1 holds the first's, and GL_TEXTURE_2D is enabled on both. This ordering is unintuitive, so it is exactly what a careless edit would flip. I need to check that the implementation really does this before I lock it in. Where it does not, I adjust BindSprite rather than the expectation.

For the test I write a small helper that switches to a unit, reads GL_TEXTURE_BINDING_2D and glIsEnabled(GL_TEXTURE_2D), then restores GL_TEXTURE0. This keeps each query from disturbing the next. I load the same 4×4 bitmap into sprite slots 1 and 2 through the existing WriteBmp and LoadSpriteFile fixtures, which give two distinct texture names. I use that rather than building textures by hand. The test lives in a fresh anonymous namespace on the existing Draw fixture.

The sequence walks through the transitions, not isolated calls, because the bugs are in leftover state. It binds two sprites first. Then it rebinds one sprite with the twin flag set, where unit 1 must now be disabled and unit 0 must hold twinTexture. Next it binds via a caller table indexed by sprite number. I put a different sprite's texture at that index so that a fallback to the sprite's own texture is caught. Last it binds -1, after which texturing on unit 0 must be off. I don't assert which unit is left active after BindSprite, because the helper resets it and that is not part of this contract.